When the steamgen module restarts, it continues the earlier run's plot moments only if the plot file under its own name still holds exactly the bytes it left. Sometimes a life is killed while it is still starting up, after it has set the files of the day aside but before it has saved its own state. Then the plot moments are lost, even though the bytes are still in a kept-aside copy. Restart should recognise the earlier run's bytes wherever they are, under the file's name or in a kept-aside copy, and continue them. It should refuse bytes that have changed.

Today the saved state records only each plot file's path and its whole-byte size. On restart, earlierPlotMoments reads that many bytes from the path and accepts them if the header matches and the last byte is a newline. With only a size to go on, it cannot tell whether a file of that size is the one it left. So it cannot safely look in the `.runN` copies that an interrupted start leaves behind. I will store a CRC-32C of those bytes next to the size. saveState reads the bytes back and takes the checksum. If the read fails or comes up short, it saves size 0, so nothing is continued. The restart then tries the named file first, then the copies from latest to earliest, and takes the first one whose length, checksum and header all match.

In this encoder the extra u32 goes after the u64 for each plot. The decoder reads it in the same place. The minimum per-entry size passed to getCount grows by four bytes, so the bound on the count stays right. The layout comment changes to match, and the test's historyOffset gains 4. The layout stays at version 1, which probably deserves a look. A restart test should kill a life partway through its start and check that the moments are still continued.